Two forest tables each carry their own copy of the same code. One copy builds a forest's bit key from the component origins, the finished components on the isolated list included. The other copy is the 64-bit mixing step used to hash that key. Because the copies are separate, they can drift apart, and then two tables would disagree on what a forest's key is. There should be one shared way to read a forest key and mix its words, and every table of forests should use it.

In this file, readWalkForest zeroes t.key and sets one bit per origin id minus one for every root in the ring starting at (*pair)[1]. It does the same for each node on the isolated list. It then hashes the level and each key word with a local mixWord. The dead-ends table's readForest repeats the same key-building loop word for word and has its own identical mix. Both mixes use the same constants. The only difference is that the walk hash seeds with mixWord(level) and the dead-ends hash starts from 0. The natural home for the shared routines is the dead-ends module, since its header already documents the key format. So I'm adding readForestKey and mixKeyWord there, declared in its header and defined outside its anonymous namespace. Here I'll include the header and drop the local copies.

The hash seeding stays where it is, so readWalkForest still mixes the level first and still maps a zero hash to 1. The mixer is bit-for-bit the same and the key bits are unchanged, so the hashes should not move. A test should pin down that, for a fixed forest and level, readWalkForest returns the same value as before. It should also check that readForest and readWalkForest leave identical key words for the same forest. I should also check that no other caller here still uses mixWord.